Val's documented behaviour is incomplete in several ways. It does not say what a dangling exponent like "1e" gives. It only gives the &H/&O rule as digit counts, not the 16- and 32-bit value ranges. It does not say what happens when a number is too large for 32 bits or too small for a double. It does not promise correct rounding or independence from the user's locale. CentsValue should also say how it reads non-cents text. Callers need these rules to be exact.

Today the header says that &H and &O take up to 4 digits as a 16-bit value and up to 8 as a 32-bit two's-complement value. That rule breaks with leading zeros: "&H0000FFFF" has 8 digits but only 16 bits of value. It also says nothing about anything beyond 32 bits. The rule I want is by value. A value that fits 16 bits reads as 16-bit two's complement, so &HFFFF is -1. One that fits 32 bits reads as 32-bit, so &HFFFFFFFF is -1. Anything larger overflows, and leading zeros do not count. Val also needs to state that an exponent without digits is ignored, so "1e" is 1. It should promise a correctly rounded result that does not depend on the locale, since a parse through the C library could honour a "," decimal point or round badly. Underflow gives 0, while overflow still throws errors::Overflow().

CentsValue used to say "any plain decimal text". I will now say that non-cents text is read as Val reads it, so it inherits Val's overflow throw. The implementation probably needs a look so that it actually delegates to Val. Tests should pin down: "1e", "1e+", &HFFFF, &H0FFFF, &HFFFFFFFF, a 9-digit hex value that overflows, "1e-400" giving 0, "1e400" throwing, a halfway decimal string, and parsing under a comma locale.